A doc comment sits in the wrong place: the note explaining which side (debit or credit) a posting's amount lands on is stacked above the comment for the currency-field helper, not above the function it describes. Readers get confused. Put it back where it belongs.

Right now two comments are stacked directly on top of each other above waehrungsFeld. The first one talks about the side a posting's amount lands on, which is credit for payments and expenses and flips for a negative counter-entry. That has nothing to do with the currency field. It describes aufHabenSeite, which returns b.haben != (b.betrag < 0). Probably the helper got inserted between that comment and its function at some point, and the comment stayed behind. aufHabenSeite is left with no explanation at all.

The fix is to move that two-line comment so it sits directly above aufHabenSeite, with the wording unchanged. The currency comment then stands alone above waehrungsFeld. No behaviour changes, so nothing needs testing beyond making sure the file still builds. I could reword the comments, but moving them is enough.